A movie that names one drawing file from many drawing characters, each with its own bounds, currently parses that file again for every distinct box. Ten thousand such drawings mean ten thousand parses of one file. The file should be parsed once and shared by every drawing that names it, while images are still made per box.

Right now, for each file behind the definitions, the loader builds a key from the kind, the resolved real path and the box (x, y, w, h). The first time a key is seen, it pushes a new Movie::File holding the kind, id, path and size. Later hits on the same key attach to that first entry. Because the box is part of the key, drawings that share a file but differ in bounds each get their own File, and probably their own parse. I can't take the box out of the key, because the per-box entry is what keeps images drawn at different sizes apart.

Instead, each File will carry the canonical real path, with the field before it left default. That way whatever parses drawings can share one parsed form by path across boxes. That consuming code still needs a look to make sure it actually keys on the path. The comment should then say the parsed form is shared by every drawing naming the file, and the images by those in the same box. The test uses ten thousand drawings naming one SVG with distinct bounds, and should still load and run its two frames.